Changes to links in the link folder cannot be undone. Writing, replacing, renaming or deleting a link only reports errors and returns nothing, so there is no record of what was there before. A replaced or deleted link can only be recovered by hand from the desktop's trash. A renamed one needs the rename done again. Users want to take a mistaken edit, replace, rename or delete back in one step, so that the old link returns with exactly the bytes its file held. This must never overwrite a link the user has changed since.

Today every link operation in this header returns void: writeLink (both the direct form and the Files::Batch form), writeNewLink, renameLink and deleteLink. The direct writeLink has three outcomes. If no link of that title exists, it writes the record, replacing a symbolic link of that name. If the stored URL already matches storableUrl(url), it returns without doing anything. Otherwise it either refuses or calls Files::replaceIntoTrash. Because nothing comes back, a caller cannot tell which branch ran, what the old file held, or where it went in the trash. That missing information is what blocks any undo.

My plan is for each operation to return a value describing its effect. It holds the title it made or left and the bytes it wrote. It holds the title it removed, replaced or renamed, along with that file's bytes. It holds the trash location as an optional Trash::Trashed, left empty when the file was deleted for good. A renamed flag marks that old and new are the same file under another name. An empty title and empty oldTitle together mean nothing changed, which covers the same-URL case. I considered making undo snapshot the folder beforehand, but the operations themselves know exactly what they touched. Returning that is cheaper and stays accurate even under races.

Getting the old bytes needs a reader that returns a link's file unparsed. readLinkUrl only yields the first field. readLinkBytes should reject anything larger than any link with Error::FieldTooLong, and a missing file with Error::FileNotFound. In the replace path, a name that is not a readable file, such as a pipe, still goes to the trash. Its bytes just aren't recorded, so that read has to be tolerant. renameLink reads the bytes before renaming and uses them as both bytes and oldBytes.

NewItem's edit dialog also needs to change title and URL together. Doing that as two separate steps would leave two half-changes. So I add editLink. With the same title it is a plain trash-replace. With a new title and the same URL it is renameLink. With both changed it writes the new title with writeNewLink, so it never lands over another file, then trashes the old one and records both in one change. Callers then feed these changes into a history, which NewItem already does with labels "New", "Replace" and "Edit". The Bookmarks addBookmark signature gains an out-pointer for the same purpose.

takeBack(folder, changes) undoes a list of changes, the last first. What a change made is removed, and what it removed comes back, from the trash when there is a trash entry. The important rule is that it never works over a link changed since. Every change is checked against the current folder before anything is touched. A mismatch throws Error::FileAlreadyExists naming the link, so a partly applied undo cannot happen.

Tests should pin down several things. Undoing a replace restores the old bytes and removes the trash entry. Undoing a rename moves the name back. Undoing an edit of both title and URL returns the original file and deletes the new one. A no-op write produces an isNone change. Editing a link after a change makes takeBack refuse with FileAlreadyExists and leave every file untouched. Undoing a batch of several changes reverses them in order.